The robot OTA client has two problems. When a receiver stops accepting the image part-way through, the upload only fails once the long answer timeout runs out. When an answer never ends, the reply keeps being gathered into memory. A receiver that stops reading should fail quickly with a clear stalled error. Answers should be capped at a small size.

Today RobotOtaTiming has only two limits: capabilityTimeoutMs for the capability query and answerTimeoutMs for the wait after the last byte, which is 180000 ms by default. Nothing watches the write phase. If the receiver stops taking bytes, the client probably sits until some larger timeout expires and then reports an ordinary failure. It cannot tell the user that nothing the robot holds can be installed. Answers are also read from the reply's own buffer with no cap.

I'm adding writeStallTimeoutMs, defaulting to 15000, which measures the longest stretch with no bytes taken rather than total time. That way a slow but moving upload on a large image is not cut off. A stall gets its own subclass, RobotOtaUploadStalledException, so callers can catch it ahead of the other OTA failures. I'm also adding kMaxAnswerBytes = 8192, since the receiver's JSON is a few hundred bytes. An answer longer than that counts as a malformed answer, not as a failed connection.

The implementation file needs the per-request bookkeeping. The tests should pin down several cases: a receiver that stops reading a 64 MiB image, an endless body on both the capability query and the upload, and a head with no body, which should read as "no answer within N ms".